A converted file now reports its problems in two different places. A source cut short shows up as a warning, while an oversized picture that gets left out shows up only as a separate stderr line and inside the dropped-tags note. Meanwhile, tags the target format simply cannot hold are presented like an error in the entry's note.

I want one warning per file: a single line that names the file and joins every reason, including an oversized picture. Tags the format cannot hold should not count as a warning at all, only as a note. Scripts and the window then get one consistent signal.

Today TFileResult has two fields for problems. Warning carries only the reader's "source ends early" line. Warnings collects the tag-transfer warnings, such as the oversized picture, each prefixed with the source. The batch display prints Warnings to stderr itself, and DroppedNote mixes them with the "Формат не хранит" list. That is why the JSON line's "warning" never mentions the picture, and why dropped tags look like a problem. I'll remove Warnings and have CarryLaneTags fill a local reason list. The reader's warning goes first in that list. Then a WarningLine helper builds the "source: a; b" line, but only when the file converted.

Dropped keeps the oversized picture, because the target really lacks it, and the front phrases Dropped as a note. I'll clear Dropped when the outcome isn't converted, since there is no target to be missing anything. The stderr loop in TBatchDisplay goes away; the existing warning path has to print it instead, and I still need to check that it does.

The tests should pin down four things. The JSON "warning" should include "PICTURE:Front Cover (16.0 MiB) is larger than 16 MiB". Stderr should show "warning: source: PICTURE…". Tags the format cannot hold (ALBUMARTIST and PICTURE:Front Cover) should leave Warning and ErrorText empty. And the window tooltip should place the cut-short warning before the format note.